Today the only way to watermark a folder of photos from the command line is to build a whole project file and pass it as a recipe. Users want to apply one of the watermarks they already saved in the watermark window by name, and to list the saved ones from the command line, so bulk marking needs no project file.

The batch decoration path currently reads its steps only from the project file given with --recipe. I plan two new options. --watermarks lists the saved presets. --watermark NAME finds a preset and appends an "Add watermark" step to the recipe, or makes it the whole recipe when no recipe file is given. For that I need a BatchRecipe::append that records the size the earlier steps leave behind. An unknown name should be a user error that lists what is saved, or says none is saved. The watermark text may have fields some photos lack. Those photos are still written, so I report them as notes, not failures.

In this test table I pin down the parser's side. --watermarks alone exits 0 and prints nothing on stderr or stdout. I expect nothing on stdout because the test setup probably has no presets, but I still need to check that. --watermark without --output-dir exits 2 with a message naming --output-dir DIR plus the usual hint. Combining it with --output, which is for a single picture, is also rejected with exit 2. The parser's validation code needs those exact messages.